The pole-zero designer can only add markers or reset everything. A misplaced zero or pole cannot be removed or moved, nothing can be undone (Ctrl+Z) or redone (Ctrl+Y), conjugate pairs have to be placed by hand one marker at a time, and a saved design cannot be loaded back in. I want Shift+press and a "Konjugovani parovi" mode to place a mirrored pair, "Ukloni marker"/Delete to remove one, Ctrl+drag to move one, and undo/redo of every real change. The result must look exactly like a fresh dialog with those markers pressed in, and vorlen-render scripts need the steps pair, pairs on/off, remove, drag, undo and redo.

Today `DesignerSession` holds no design. `Open` calls `InitialiseDesign()`, `PlaceZeros` and `PlacePoles` call `SetPlaceZeros`, `Press` hands a `Surface` to `PressCanvas`, and `Reset` calls `ResetDesign`. The markers, the response and the peak index all live in the written designer's workspace fields (`g_zeros`, `g_poles`, `g_zeroCount`, `g_poleCount`, `g_placeZeros`, `g_response`, `g_responsePeakIndex`). Undo needs the whole state as a value it can copy and put back. Shared fields like these are awkward to snapshot, so I make the session own a `Design`. It becomes the designer's only state.

I still write the design into those fields after every event through `Publish()`, because other code probably reads them. Nothing ever reads them back, so they cannot drift from the session. `PressCanvas` and `ResetDesign` then take the `Design` explicitly, and an `UndoHistory` of whole designs gives undo and redo simply: record the design as it was before each change.

The picture is the hard part. The written designer draws each press onto what is already on the screen. After remove, drag, undo, redo or load, that picture is wrong, and patching it would be fragile. Instead `RedrawOnEmptyFrames` rebuilds the response from the markers and draws both pictures on the empty frames. The rule is that the dialog then equals a fresh one into which the markers were pressed in order. That is also what a test can compare against.

Several edge cases need care:
- A change counts for undo only if it really changes something. A press records only when it places a marker, `Reset` records only when there were markers, and `Change` records only when the marker list differs.
- A pair is two presses of the current kind and one undo step. The mirror is (x, 260 - y), used only when y is not 130 (`kOriginY`) and the mirror lies in the design area. If the first marker is placed but the table is full for the second, the result is `PlacedOneOfPair`, so the dialog can show the pictures and still ring the bell.
- `Load` refuses more than 499 of a kind or any marker outside the design area, changes nothing when it refuses, and keeps the mode.
- `Open` empties the design, clears history, turns pair mode off and drops any drag. It keeps `peakIndex`, as the written designer leaves the peak index alone.

A drag comes in steps, because the dialog sees press, moves and release separately. `BeginDrag` stores the design before the drag and the pixel it started from. `DragTo` redraws with the marker at the pointer, or keeps it where it was while the pointer is outside the design area. `EndDrag` records the drag as one change, and `CancelDrag` puts the design back. The scripted `Drag` event runs the same path in one go.

Other places have to change with this:
- The dialog needs handlers for release, the context menu, Ctrl and Shift on a press, and a move seen while the button is no longer held, which must end the drag.
- The vorlen-render step parser needs the new words, including points, a second point and on/off arguments.
- `DesignerEvent` gains `x2`/`y2` for the drag.

Tests should pin down:
- undo after a pair removes both markers, and redo brings them back;
- an edit that leaves the markers unchanged leaves `CanUndo` unchanged;
- a refused `Load` leaves everything intact;
- after remove, drag, undo or redo, the raster equals a fresh session fed the same presses;
- the workspace fields match `CurrentDesign()` after every event.